MIDI learn grabs the wrong parameter. If I arm learn and the host then activates the plugin or restores a saved state, the plugin treats the re-announced parameter values as if I had moved a knob. The binding lands on whatever parameter was touched last, not the one I meant. A binding learned just before closing the plugin can also be lost. Sustain, mod wheel and breath can be taken over by learn as well. Settings are read more than once during startup. A startup bank that fails to load should be skipped for this session without erasing the user's choice.

Right now `Synth::ParameterChanged` always passes its index to `midiLearn_.CaptureParameter`. `ActivationChanged` calls `ParameterChanged` for every parameter when the plugin becomes active. So with learn armed, activation captures one of those indices instead of waiting for the user. Restoring state in `ReadStateParts` probably has the same effect, since `ApplyValues` pushes values back through the same path. The destructor is defaulted, so a binding learned since the last idle tick is never written. Configuration is spread across `SetUpConfigurationFile` and loose members like `midiThru_`, `ignoreProgramChange_` and `startupBankPath_`. The `Tarsyn7` constructor calls `ReadConfiguration` a second time so the engine's own members get filled.

The fix for learn is to tell a user's change apart from a re-announcement. I'll keep a `reapplying_` counter and a small scoped guard object that raises it for its lifetime. `ParameterChanged` only captures while the counter is zero. I use a counter rather than a bool because the lock is reentrant, so reapplications may nest. An inner scope must not clear the flag while an outer one is still active. I'd rather not disarm learn around these calls, because that would throw away a learn the user is still waiting on. The guard goes in `ActivationChanged` and in `ReadStateParts` before the values are applied.

For configuration, I'll let a configuration object own the file path and reading, built in the initializer list from its standard path. The constructor gives it the documents folder and reads it once, so the second read in `Tarsyn7` goes away. Readers then go through `configuration_` and `Settings()`. The folder and empty-file creation in `SetUpConfigurationFile` has to live on in that object; I need to check it does. When the startup bank fails to load, the engine clears it only in memory, and the file keeps the user's choice. The destructor calls `WriteLearnedBindings`, which must do nothing harmful when nothing is pending. In MIDI handling, controllers 1, 2 and 64 are never learnable, and incoming data bytes and negative offsets get sanitized.

Tests should check the following. Activation with learn armed leaves learn still waiting, and so does a state restore. An ordinary parameter change still captures, including after a nested reapplication ends. Destroying the synth right after a learn keeps the binding on disk. Sustain still acts as a pedal while learn is armed. A bad startup bank leaves the stored setting unchanged.